Hidden-item checks treat only names starting with "." as hidden. On macOS, items the system marks hidden (the UF_HIDDEN flag) are still walked and reported, for example by the large-old-files scan. They should be skipped like dot-named items, and the behaviour should be testable on systems without the flag.

Today FileFacts::from copies type, owner, group, link count and the timestamps out of a stat, and nothing there says whether the platform marks the item hidden. So anything that skips hidden entries, such as the walker's skipHidden, can only go by a leading dot. I'll add a hidden field that FileFacts::from fills in. Every file's facts pass through that one place, so callers that consult it pick up the flag without each reading st_flags. The walker still needs a look to confirm it consults this field when skipHidden is set.

Linux has no such flag, and the tests must run there. Rather than fake stat results, I'll let a test supply a decider keyed by FileIdentity (device and inode). An empty function restores the platform answer, and the shared reset of process overrides clears it. Since walks run in parallel, the decider sits behind a mutex, with an atomic so the normal path skips the lock. Tests should check that a marked folder and a marked file are skipped by both the serial and the parallel walk while plain walks still see them, and that the scan ignores flagged items whatever their names.